The keyboard tests cannot yet press the keypad's Enter, Ctrl+Shift+Tab or the Up arrow, so they cannot check that these keys work in our windows. Keys pressed into a window that was hidden and shown again under the offscreen test platform also never reach the focused control. I want the test helper to press these extra keys and to deliver every key to the control with the focus, even after a window is reopened, so that keyboard behaviour is fully covered.

PressKey looks up a stroke by the Key enum's integer value in a fixed table of Qt key, modifiers and text, then sends a press and a release to the window's focusWidget(), or to the window when nothing has focus. The table holds only Return, Escape, Tab, Shift+Backtab, Ctrl+Tab, Down and F2. The enum is growing to Enter, KeypadEnter, Escape, Tab, BackTab, CtrlTab, CtrlBackTab, Up, Down, F2, so the table has to list its strokes in exactly that order; an index that slips would silently send the wrong key. Keypad Enter is Qt::Key_Enter with KeypadModifier and "\r" as text. Ctrl+Shift+Tab is Key_Backtab with Control and Shift, matching how Qt already reports Shift+Tab. Up is needed for the list box's new arrow-key handling, which skips blank separator lines.

The other problem is focus. The offscreen platform does not make a window active again after it is hidden and shown, and the Load Data test now does exactly that. Without an active window, focusWidget() does not lead to the right control and the key goes astray. Setting the window active in every test would be repetitive, so PressKey itself calls QApplication::setActiveWindow, and only when the window is not already the active one. Tests should then check keypad Enter on the default button, Up and Down over blank lines in a list, and keys sent after a window is reopened.